While reading, every article or feed I click causes the app to write the current selection to settings about two seconds later, so the disk gets written constantly during normal use. Selection should be persisted much less often, but the last selection must still be reliably stored when the app closes or the session ends.

Right now CreatePanes sets up a single-shot m_selectionSaveTimer with a 2000 ms interval. Both nodeSelected from the source tree and articleChosen from the article list go to PostSaveSelection, which probably restarts that timer, and its timeout calls SaveSelection. Reading moves the selection all the time, so this writes the settings every couple of seconds. I'll raise the interval to 10000 ms so the selection is written at most once every ten seconds. I'll add a comment saying why, so nobody shortens it again. I'm keeping the debounce timer rather than saving only at exit, so a crash still loses at most about ten seconds of position.

A longer delay means more work is still pending at shutdown. RunCloseSequence and SaveAtSessionEnd already call SaveSelection directly. But that may only update the in-memory settings. So after SaveSelection I'll call FlushSettings in both paths, before m_doc.SaveDataFile(), so the values are actually on disk. I still need to check that FlushSettings exists, or add it, and that it is harmless when nothing changed. A test should change the selection, close before the timer fires, and confirm that a restart restores that selection.